Writing a setting when the settings file's place holds a named pipe must fail cleanly. It must not block, and it must leave the pipe where it is instead of replacing it with a regular file, because replacing it would lose whatever it is. Reads should still fall back to defaults. The tests around this are shaky too. Per-row setup and teardown in the failed-write tests does not restore state reliably. The autostart "counts as off" cases write entries with literal backslashes before the quotes, so they never check the real quoted Exec form.

The fixture's TearDown walks the temp tree and gives every real directory owner_all permissions, then removes the tree. In FailedWritesLeaveTheFile, each row makes something unwritable to force a write failure. Afterwards it restores only the settings file's permissions, so a folder made read-only by one row probably stays that way for the next row. Later rows would then fail for the wrong reason. I want that permission reset usable mid-test, so I am moving the loop into a const helper, make_writable. TearDown and the end of each row both call it.

FailedWritesWithoutAFile currently calls SetUp() and TearDown() by hand around every row. That is fragile. The last manual TearDown removes temp, and the framework then runs TearDown again, whose directory iterator probably throws on the missing path. SetUp may also have side effects I don't want repeated. The row lambdas only disturb the config directory and possibly orte. So I'll take a copy of orte before the loop, and for each row remove temp/config and restore orte from that copy. That gives each row a clean start without re-running the fixture.

The behaviour I'm after is a new row where the settings path is a FIFO created with mkfifo in an existing config dir. A pipe is neither a readable regular file nor something to overwrite. write_setting must report failure, set must return not_stored, and get must return the default "ask", because reads never fail. The write and read code, which lives elsewhere, may need changes to check the file type before opening. Opening a FIFO for reading without a writer would block, so the read path must not open it blindly. I'll leave the expected error text empty for this row, as the folder rows already do, so the test doesn't pin an exact message. The existing single-line if on row.error becomes a braced block.

To pin down "left as it was," I'll check after each row whether anything exists at the settings path, using symlink_status so a dangling link still counts. If something does exist, it must not be a regular file. That covers the folder and pipe rows, where an atomic rename could otherwise quietly swap in a fresh file. It also costs nothing for rows where the path is absent, or where a file blocks the folder.

The row lambdas receive the fixture by reference and call helpers such as settings_file() and reach orte on it. A lambda doesn't get the derived test's protected access through a base reference. So I'm putting settings_file, entry_file and the other accessors after an explicit public: label. make_writable stays in the preceding section alongside TearDown.

Separately, the AutostartEntriesThatCountAsOff strings use \\\" inside ordinary string literals. That produces backslash-quote in the written file rather than a plain quote. So the "without --autostart" row and the shared exec line never exercised the real quoted Exec form that the rest of the tests treat as the on case. I'll write plain \" so the file contains Exec="/opt/velda korrin/veldakorrin" --autostart. That makes the "no desktop entry group" and "without --autostart" rows fail for the reason they name, not because of stray backslashes.